The end-to-next-line benchmark no longer fits how the program plays sound. WAV sounds now go to a separate sound device that connects to the sound server when prepared, but the benchmark never prepares it, while the program does soon after start-up. The benchmark also times only from line 1's end notification to line 2 playing. If that notification arrives late, the gap looks short while the learner hears silence. I want a figure showing whether line 1's end is reported on time, and the benchmark's description brought up to date.

EndToNextLine wraps the shared player in a Timing object. That object records when the exercise commands line "b2" and when the end notification arrives. Each round resets those marks and plays everything. The iteration time is the gap from the end notification to the moment line 2 is seen playing with its position moving. "command_us" averages the exercise's own share, from the end notification to the play command. One round runs first, uncounted, to set up the sound server's stream. Rounds the server does not finish in time are played again and counted in "retried".

The media device is now split in two. WAV files go to a sound device that keeps one output open, and everything else goes to the QMediaPlayer device. Prepare() now connects to the sound server. The program calls it shortly after the first window appears, so the benchmark should call device.Prepare() right after making the device. That way it measures the program's path, not one where the first use also pays for connecting. The uncounted first round stays as it is.

The bigger gap is that the measurement starts at endedAt. A device that reports the end of line 1 late, or one whose position runs behind, would still post a small end-to-next figure. The learner would still wait. So I also want the span from line 1's play command to its end notification. In PlayLine I record firstAt when the name is "b1", next to the existing check for "b2". The round resets firstAt with the other marks, so a retried round never mixes marks from two attempts. I sum endedAt minus firstAt in milliseconds over the counted rounds and report the average as "line1_ms", guarded by measured like command_us. The benchmark comment says the counter reads 300 ms when the end is told on time. Anything well above that means the end comes late, or the line starts late after its command.

The closing comment says the Qt device opens each file when asked and makes nothing ready in advance. That is now two devices. The sound device still preloads nothing, but it opens a WAV file in a fraction of a millisecond. The arguments 1 and 0 therefore still measure the same path there, and the comment should say why.

Nothing here asserts. The benchmark reports figures. When reading them, line1_ms near 300 together with a small iteration time is what counts as working. A low end-to-next time with a large line1_ms would point to a late end report, not a fast handover. The header comment over the benchmark needs one more clause to name the new counter.